The game now has a CPU difficulty level and an optional colour-marks display, but the headless runner has no way to choose either. Every automated run therefore plays only the default arcade CPU without marks, and recordings, replays and state dumps cannot cover the other settings. I want the runner to accept `--cpu arcade|normal|easy`, `--marks` and `--options FILE`. A test must never change because an options file happens to sit in the game folder: the runner should read an options file only when one is named on the command line.

ParseOptions first gives the online options their turn. Every other flag then needs a value: if `i + 1 >= argc`, it reports that the flag needs a value and fails. Values are dispatched by name into the Options struct. That works for `--cpu` and `--options`, but `--marks` is a bare switch. I have to check for it after the online options are handled and before the value check, or it will be rejected for missing a value or will swallow the next argument. Usage also needs the three flags added so the help text matches what is parsed.

For `--cpu`, I map the name to a level through CpuLevelByName and accept it only if the result is non-negative. An unknown name then fails parsing like any other bad value. The field defaults to -1 so that "not given" can be told apart from a real level. `--marks` defaults to false. The options path defaults to empty, meaning no file is read at all. That is the point of routing this through the runner: the shell probably looks for an options file by default, and a headless test must not pick one up by accident. I still need to confirm how the shell's options loader treats an empty path and a -1 level.

In RunnerMain, I hand these to the shell through `optionsPath` and `optionsForced` right after SetHooks. This comes before the online start and before anything runs a frame, so the game sees the forced level and marks from its first frame. The cpu level and colour marks are now records at the end of the saved state, and replay format 2 stores them in the header. So a `--record` run carries whatever was forced here. A replay's own saved state also carries its level and marks. I need to check whether a forced `--cpu` on the command line should yield to the replay's saved state or conflict with it.

Tests should cover several cases. `--cpu` with an unknown name fails parsing. `--marks` works both as the last argument and before other flags. With no `--options`, a file in the working folder leaves the state line and checksums untouched. With `--cpu easy --marks --record`, the recording round-trips through `--replay` and its checksums match.